When a user edits a control and then leaves it, what they typed reaches the record only if the form is in a state where the control's LostFocus check runs. If the form is opening, may close or is closing, the check is skipped and the edit is lost. That happens when the user presses Escape, uses the close box, or the program closes. What the control shows should reach its record whichever way it is left. Only the user-facing check, with its message and its refocusing, should stay limited to when the form is the user's.

Today ComprobarAlSalir connects the control's LostFocus to a lambda that runs the check only when there is no Formulario or when forma->Comprueba() is true. Whatever hands the control's text to its record probably lives inside those checks. So when the form is not in the checking state, nothing is taken at all. Escape, the close box and program shutdown all pass through LostFocus with Comprueba false, and the typed value silently vanishes.

I want to split leaving a control into two steps. The first, `tomar`, always runs and moves what the record can hold into it. It must stay quiet: no message, no refocusing. It runs during closing too, and anything that grabbed focus there would hold the form open. The second, `comprobar`, keeps today's gate and behaviour. I'll put this in a new AlSalir template that takes both callables, plus a one-argument overload for controls with nothing to check. ComprobarAlSalir stays as AlSalir with an empty take, so its existing callers keep their current behaviour. That covers controls whose text reaches the record only through the check. I prefer this to dropping the gate in ComprobarAlSalir, which would pop up messages and steal focus while the form opens or closes.

After this, callers that should save on every exit still need moving to AlSalir, each with its own take function. I'll look through them individually. Tests should pin down three things. An edited control followed by Escape or close keeps the value in the record. No check message appears while the form may go. A refused entry still returns focus only while Comprueba holds.